The test helpers cannot exercise paths whose letters fall outside the system code page. Every file, folder and process call they make goes through the code-page interface, so a UTF-8 name with such letters is read as different characters and fails or lands somewhere else. That leaves us unable to test that the host and the plug-in work from, and write into, folders with such names. The helpers should accept and return UTF-8 paths throughout. Tests should be able to create scratch folders whose names carry such letters, copy files into them, and start a program from any folder, not only the test's own.

The helpers take and return `std::string` everywhere, and the rest of the tests treat those strings as UTF-8. Underneath, though, `RemoveTree`, `ScratchDir`, `ReadFileBytes`, `WriteFileBytes`, `FileExists`, `ListFolder` and `RunProgram` all call the "A" functions: `FindFirstFileA`, `CreateFileA`, `CreateDirectoryA`, `GetFileAttributesA`, `CreateProcessA` and the rest. Those functions interpret the bytes in the ANSI code page. A UTF-8 path with letters beyond ASCII therefore becomes mojibake on the way in. Going the other way, a name returned by `FindFirstFileA` already has any unrepresentable letter replaced, so `ListFolder` cannot report it faithfully.

I want to keep the UTF-8 `std::string` interface, because the callers and the product code both speak it. The product side already converts at the boundary with its own converters (`WidePath`, `Utf8Path` and `WideOfUtf8`). So I will give the test helpers a pair of converters, `Wide` and `Utf8`, and switch each call to its "W" form, converting right at the call. Rewriting the helpers around `std::wstring` would ripple through every test for no gain. The converters are public because the editor tests need them too, for example to turn UTF-8 text into UTF-16 units for `WM_CHAR`.

The buffer sizes need care. For `Wide`, one UTF-8 byte never yields more than one UTF-16 unit, so `utf8.size()` units are enough. For `Utf8`, one unit yields at most three bytes, and a surrogate pair yields four bytes from two units, so four bytes per unit is generous. Empty input must not hand `&s[0]` to the API, so I pass `nullptr` there. A failed conversion resizes to an empty string rather than leaving zeros behind.

Tests also need somewhere to put such names and a way to run programs from there. `ScratchDir` will take a suffix that is appended after the counter and before the trailing backslash. The suffix is UTF-8 and the folder is created with `CreateDirectoryW`. `CopyWholeFile` wraps `CopyFileW` with overwriting allowed, so a test can put the host and plug-in into such a folder.

`RunProgramAt` takes the program's full path. `RunProgram` keeps its old meaning by prefixing `ProgramFolder()`. The command line becomes a mutable `std::wstring` for `CreateProcessW`. The failure messages now stream `program` and `arguments` instead of the wide command, which gtest would not print readably. This only helps if the host itself reads its arguments and module path in wide form, which its own changes provide.

Some pieces here still go through the code page and need a look. `ScratchDir` still builds on `GetTempPathA`, and this file's `ProgramFolder` is unchanged. Tests that use these helpers should pin down the behaviour:
- a scratch folder with a suffix beyond the code page (ideally including a letter beyond U+FFFF) is created, listed by `ListFolder` with the exact UTF-8 name, and removed entirely by `RemoveTree`;
- a host copied into such a folder starts through `RunProgramAt`, writes its screenshot or settings under a path with those letters, and `FileExists` confirms the result;
- the editor suite runs with the plug-in in such a folder.